The worker executors that tasks are spread across live in one process-wide set, with a mutex taken on every pick. Any code can reach that set, and two runtimes would overwrite each other's. The runtime should own its workers and hand them to each mode explicitly, so they are scoped and cheap to use.

Today Runtime::build collects each worker's io_context executor and calls set_workers, which stores them in a function-static WorkerSet guarded by a mutex. shut_down clears that global again with set_workers({}). next_worker and serial lock the mutex on every call, and whoever calls them reaches the global without any tie to a runtime. Instead, I keep a Workers value as the member executors_. I fill it in build from the same executor vector and reset it to an empty Workers in shut_down, before the contexts are stopped. This file then no longer needs workers.hpp directly, because the header includes it.

Making Workers a cheap copyable value, backed by a shared immutable executor list plus an atomic turn counter, removes the lock. It also keeps copies handed to sessions, the HTTP client and the pollers consistent. One edge case is an empty set: next then returns the fallback, and serial always makes a strand. The existing workers() getter becomes worker_count(), so its callers need a look. Tests should pin down round-robin order, the empty-set fallback, and that serial returns a worker executor unchanged while wrapping a foreign one in a strand.